The global options have no way to say how long a request may sit waiting on the network without any data moving before it gives up. Users on slow or flaky links, or against slow servers, cannot tune this. They need a timeout in seconds on the Default Settings page, in the Connection group next to login retry and relogin delay. It should be remembered between sessions and kept within a sensible range. A stored value outside that range should be pulled back to its nearest end and not be trusted as it is.

The options editor is built from a TGlobalOptions. It keeps login retry and relogin delay in private members, and each passes through ClampUpDownPosition both in the constructor and in its setter. Commit then copies them back into the options. Nothing like this exists for a network timeout, so I need a new field on TGlobalOptions with a default, plus a matching member in the editor with a getter and a setter.

ClampUpDownPosition is the obvious helper to reuse, but its range is the generic up-down one. Going by the tests, that range takes 500 down to 100 and 0 up to 1. The timeout needs its own bounds, so I'll put MinTimeout and MaxTimeout (5 and 600) on TGlobalOptions as constants and clamp with std::clamp. The field defaults to 30. I clamp in the editor's constructor and in SetTimeoutSeconds, so whatever Commit writes is always in range.

Clamping only in the editor isn't enough. LoadFromStore must clamp too, because a stored value can arrive without ever going through the editor. SaveToStore needs to write "Timeout", and it goes right after DefReloginDelay, so the order of saved names the tests check changes. The form page gets a TimeoutUpDown spin box with the same min and max, a tooltip and a labelled row. The form's wiring between the spin box and the editor probably also needs a look.

Tests should cover the default of 30. A stored 100000 should load as 600. Setting 1 through the editor should commit as 5. In the dialog, the spin box should start at 30 with range 5 to 600, and entering 45 should reach both the options and the store.